The Python import scanner has a recursion-free tree walk and a way to skip subtrees that cannot hold a given keyword. Both are private to that one file, but other language scanners need the same thing. They have to find statements or directives that may sit anywhere in a tree, and they must not blow the stack on deeply nested input or rescan large files. Make these helpers available to every scanner from the shared syntax layer. The Python scanner should keep behaving exactly as it does now.

Today the Python scanner's file defines its own walk_preorder and TextHits. walk_preorder visits nodes depth first with a TSTreeCursor, and the visitor decides whether to go below each node. TextHits records every start offset of a needle in the source. Its within() takes the first hit at or after a node's start byte and reports whether that hit ends by the node's end byte. collect_static_imports uses this with "import", and collect_dynamic_imports uses it with "importlib.import_module" when there are no aliases. Nothing about either helper is specific to Python. Still, any other scanner that wants them would have to copy them, and that is the real need.

I'll move both verbatim into the shared syntax header, next to node_row and node_line. That header is already documented as read-only-after-setup and thread-agnostic, and neither helper holds shared state. The header now needs <algorithm> for lower_bound and <cstddef> for size_t. The Python-specific wording in the TextHits comment becomes general: a statement or directive always holds its keyword. The guarantee that needles do not overlap themselves becomes a requirement on callers, because it is what keeps the hit list shorter than the source. The Python file drops its copies and calls syntax::walk_preorder and syntax::TextHits, so its behaviour stays the same. Since the helpers are now template and inline code in a header, I should check that the Python file no longer needs the includes it kept for them.

The edge cases carry over unchanged. An empty source, as passed when aliases exist, gives no hits, so within() is always false. A needle starting before a node's start byte is never counted for that node. The existing import tests should pass untouched. A small test of the header itself should pin down within() at exact node boundaries and check that skipped subtrees are not visited.